On Linux, when a desktop or terminal sends SIGTERM, SIGINT or SIGHUP, or when the X display goes away, the game should not vanish without saving. It should end the same way its close box does, saving first, even while a message box or a script is running.

Today the first SdlSubsystem of each kind sets only the quit-on-last-window hint and then starts SDL. SDL then probably installs its own SIGINT and SIGTERM handlers and turns them into a quit event. That event only reaches the game when an event loop drains it, so a modal SDL message box or a long script never sees it. Since the program now catches these signals itself in main, through HandleTerminationSignals, SDL must not take them. So before SDL_InitSubSystem I set SDL_HINT_NO_SIGNAL_HANDLERS to "1", next to the other hint, and only on the first start of each kind. Signals then stay with the program, and HGE_Impl's loop polls TerminationRequests.

Losing the display is a separate path. Once video starts and the display opens, I start the display-connection watch, only for Video and only on the first start. I don't start it on a failed start or for other kinds. A test should spawn the game, send each signal, and check that it saves and exits. Where Xvfb exists, it should also kill the X server and check that the game saves before ending.